Loading a sound list shows a progress window, and two things about it go wrong. The window attaches to whatever window happens to be active when the load starts. That may be a short-lived window, or one that is already closing, rather than the program's main window. Also, once the load ends the progress window is not gone right away, and closing the program can then hang on it. The progress window should always stand over the main window, be gone the moment the load finishes, and never keep the program from closing.

Right now `LoadWindowParent` takes `wxGetActiveWindow()` and climbs to its top-level parent. Only when nothing is active does it fall back to `wxTheApp->GetTopWindow()`. The active window can be some secondary window, possibly one that is on its way out, and a dialog parented to it is then tied to that window's lifetime. `CVirtualCD::Load` creates `CLoadSoundFilesDlg` with `new` and ends with `Destroy()`. For a top-level window that only schedules deletion, so the dialog lives on after `Load` returns. The comment I mean to write says a close of the program waits while that window exists, so the load has to leave nothing behind.

For the parent I will use only the app's top window. I will return null when there is no app, when that window `IsBeingDeleted()`, or when it sits in `wxPendingDelete`. A dialog must not be created under a window that is about to vanish, and with no parent it simply floats on its own. `wxGetTopLevelParent` is then no longer used, so the `wx/toplevel.h` include can go, though I still need to check that nothing else in the file relies on it.

For the lifetime I will put the dialog on the stack instead of calling `Destroy()`. It gets destroyed when `Load`'s scope exits, with no deferred deletion. When `RunWhile` returns I hide it first, so it vanishes from the screen before the items are taken and the rest of the load finishes, and then read `m_bStopped`. The callback body stays the same apart from member access. I am relying on `RunWhile` not destroying the dialog itself. That needs a look, because a self-`Destroy()` inside it would not suit a stack object. Keeping a heap dialog and deleting it directly would also work, but the stack form makes the end of its life obvious.

Tests should cover these cases. A load started while a secondary window is active should give the progress window the main window as parent. A load started while the main window is closing should create the dialog without a parent. Once `Load` returns, no progress window should remain in the top-level window list or in pending deletion. And closing the program during a load should still stop the load promptly.